The RTF reader misbehaves after the document's last brace and inside very deep nesting. To decide whether such a brace really ends the document, it can pull the whole rest of the input into memory. It also treats any backslash there as more of the document, so junk such as `\'zz\` becomes text. A second document appended to the first runs into its last paragraph. Groups past the depth limit forget hidden text, notes, text boxes and fields, so hidden text shows and note text lands in the body. Memory should stay in proportion to the input, and that text should read as a reader of the pane expects.

Today `CloseGroup` keeps a brace that would close the document's own group open when `SyntaxFollows` finds a backslash or brace anywhere ahead. To look, it calls `ExtendInput`, which grows the `InputString` vector block by block until it finds one. A long tail with no syntax in it therefore ends up entirely in memory, and that contradicts the header's promise of bounded memory. The test is also too loose. One backslash in trailing garbage counts as "RTF follows", so `{\rtf1 a}}\'zz\` reads on, yields "azz", warns of bad hex and ends in `rtf_ec_EndOfFile`.

I want a sharper question with three answers, given by `LookAfterDocument`: nothing, more of this document, or another document. Blanks, tabs, CR, LF and NULs before anything are padding and get skipped. A closing brace that has no opening one of its own means the brace came too early. A `{\rtf` start means an appended document. Anything else means the document really ends. Telling an unmatched closing brace from a balanced one needs a depth count and awareness of escapes while scanning.

Rather than grow the buffer, the look reads the rest of the block and then further blocks of the stream, and seeks the stream back afterwards. That lets `InputString` become a fixed `std::array` of `BUFFERSIZE`, and `ExtendInput` can go. The cost stays linear: a look that finds something stops at the brace that is read next, and only a look that finds nothing runs to the end, which happens once. For an appended document, `CloseGroup` should also start a paragraph, through a new `StartParagraph` that does nothing if one is already begun. That way "a" and "b" come out as two paragraphs instead of "ab".

Flat groups are the second problem. Past the depth limit, `TFlatGroup` keeps only `rds` and `ris`, so nothing restores hidden state, note or text-box membership, the header/footer type or the field code when such a group closes. I'll add those fields, still just a few bytes per group, and rewrite the header comment to say memory follows the input instead of claiming it is bounded. Closing a flat group then has to do the same run bookkeeping as `PopRtfState`. That bookkeeping is: send the pending text on, end the note's paragraph, and start a paragraph after a text box. I'll factor it into `EndGroupText` and call it from both `PopRtfState` and a new `PopFlatGroup`, so the two paths cannot drift apart. The field fallback output probably belongs in that shared path too, which would make `OutputFieldFallback` unnecessary. I still need to check that.

Tests should pin down several cases. A trailing document gives "a|P", "b|P" with a stray-brace warning. `{\rtf1 a}}\'zz\` now gives only "a|P" and `rtf_ec_OK`. Trailing blanks and a NUL give no warning at all. Hidden text, a footnote and a text box nested past 1100 levels still end where their groups end, giving "a b1", "Box", "c d" and the note "1 N." along with the deep-groups warning. A text box after `\line` stays in its own paragraph.